The MGRS reader accepts some grid references whose column or row letter does not exist in the given zone and band. For example, "33X SG 14279 83355" is accepted even though column S lies west of zone 33 in band X. Such references should be rejected. References of points that lie exactly on a band or zone edge must still read back to within about a metre.

In mgrsZuGeo the row and column checks share one slack, kToleranzGrad, which is 0.001 degrees. The comment says the slack only has to cover a cell that a whole-metre rounding pushes past the point's band or zone. But a thousandth of a degree is about 111 m of latitude, and in longitude it shrinks by cos(latitude). So the slack is much too loose, and its size in metres changes with position. A square that only just touches a zone edge, as column S does in 33X, gets through. I want the slack defined in metres: a few metres, since rounding accounts for up to one metre and the series add a few centimetres. The row check compares latitude, so it can divide by a fixed metres-per-degree figure.

For the column check the allowance has to widen as 1/cos(lat), which means the latitude must be known first. So I move the check after utmtogeo and compute the longitude slack there. I clamp the cosine at 0.05 so the slack stays bounded near the poles. Because utmtogeo has already filled lat and lon by then, a rejection must zero them again, so that a failed call does not hand back a position. The invalid-reference test should include 33X SG, and a new test should round-trip points within 1e-7 degrees of every band and zone edge at both precisions.